The dialog tests and the file-command tests each keep their own private helper that gathers the texts of every message box the scripted test platform has shown. The two copies are the same, and any further test that needs box texts would need yet another. I want the test platform itself to answer "which message box texts have been shown so far", just as it already does for error boxes. The tests should read that directly, with their existing checks on messages and counts unchanged.

In this dialog test file, an anonymous-namespace function boxTexts walks test::ScriptedPlatform's boxes and collects each AskedBox's request.text into a QStringList. The search tests compare that list against the "Aranan Metin Bulunamadı" message, and in one place compare only its size against 2. The file-command tests hold an identical copy. ScriptedPlatform already offers errorTexts() for error boxes, so a matching const member for all boxes is the natural home. That beats moving the free function into a shared test header, because callers then read f.platform->boxTexts() next to errorTexts() and get no second helper style.

The member keeps the same behaviour: it goes over boxes in order and returns the texts in the order they were asked. The order-sensitive comparisons, such as the exit pass that lists the active document's question before the next one, keep their meaning. I declare it in the ScriptedPlatform class beside errorTexts() with a short comment, define it in the platform source, and then delete both local copies. Each call site changes from boxTexts(*f.platform) to f.platform->boxTexts().

No new test is needed. The existing comparisons already fix the exact strings, the captions and the count of 2 after the second failed search, and they must all still pass without any change in expected values. A build failure would expose any call site I miss, because the free function is gone.